The basin scan checks, after every transient step of every start point, whether the state has moved farther than the maximum distance from the initial values. Each check takes a square root, which costs time in a hot loop. The check should be cheaper while giving exactly the same answer as comparing the rooted distance, including treating a not-a-number distance as divergence.

Today ClassifyStart calls the StateDistance operator(). It sums squared differences over the slots and returns std::sqrt of the sum. It then tests !(distance <= radius), so NaN counts as divergence. Comparing the raw sum against radius squared would skip the root, but rounding near the boundary could flip a few cases. The scan's colours would then change. So I split the summing into a private squared() and add within(). It returns true when the sum is at most radius*radius. It returns false when the sum exceeds that square times (1 + 8 epsilon), which is comfortably past the point where the rounded root can still equal the radius. Only the thin band between the two takes the real root. NaN fails both comparisons and falls through to sqrt(NaN) <= radius, which is false. An infinite sum is rejected by the upper bound. The ClassifyStart comment needs updating to match.

The test should pin exact agreement. For several radii, I step the sum from 40 ulps above the square down through 80 ulps. At each step I set the state to its root, recompute the square the way squared() would, and compare within() against sqrt(squared) <= radius. I also check that NaN and infinity both give false.